The reach table checks an overhead only against a plain crouching opponent. An overhead exists to beat a crouching guard, so it can hold up against a bare crouch and still miss a guarding one, and we would never find out. The table should also measure each overhead against a crouching guard, in each facing. The overhead rule should then fail a hole there that the move's own motion does not explain, just as it fails a hole against a plain crouch.

Right now MeasureMove runs one search per stance and facing. For an overhead, the crouching try is judged by its overhead blow and fills OverheadCrouching. The opponent is never put in TStance::CrouchGuarding, so nothing in the move's reach covers the stance the overhead is meant for. I'll add a per-facing OverheadGuarded reach to TMove. Inside the same facing loop, after the crouching search and only when m.Overhead is set, I'll run one more FindReaches. It uses the same base try, with the opponent set to CrouchGuarding and the JudgedContact measure writing into OverheadGuarded[f]. Since base.Judged is already Overhead for these moves, the guard try is judged by the same blow. I'm adding another search, not some derived value, because a guard can change the opponent's boxes and her facing behaviour. A miss cause like GuardUnturned should then come out as exempt motion, not as a failure.

The Overhead rule needs to take the worst of the crouch lacks and the guard lacks over the used range. AddLack should prefix "guard " so the two can be told apart in the detail. Tests should cover a guard reach that matches the crouch, an unexplained hole, a GuardUnturned hole, and a guard that is never met. The existing overhead tests also need OverheadGuarded filled in. In MeasureFighter, the jump measurement now returns r.Jumps from FindJumpIns.